When an MER graph was taken in an FFT mode the meter does not have, the readings can keep the carriers and frequencies of the graph read before it. The window, the printed page and the exported workbook then show another mode's carrier axis, marker frequencies and measured-carrier line as if they belonged to this graph. Such a graph should still show its MER values, but no carriers or frequencies anywhere: empty axis labels, "---" for the markers, no measured line on paper and an empty carrier column in the workbook.

The screen-to-paper-to-workbook test already walks every known FFT mode. For each one it checks three things. The window's labels must match the carriers in `l.Portadoras`. The first three eight-size numbers printed on the page must be the left, centre and right carriers, and the purple (0x800080) LineTo that marks the measured carrier must sit inside the green frame at the expected column. Column 1 of the `FFT-<name>` sheet must hold every carrier, read back as numbers with one decimal. The test never covers a mode outside that list, which is the case where stale carriers can leak.

The cause is probably in how `CalcularPuntos` fills `Lecturas_Grafica`. It sets `Con_Portadoras`, `Columna_Portadora_Medida`, `Portadoras` and `Valores_X` only when it recognises the mode, and otherwise leaves whatever the previous graph left. The fix belongs there. For an unknown mode the readings should clear `Con_Portadoras`, set the measured column to -1 and zero the carriers and X values, while still filling the MER level texts. The window, printing and export probably already key off those fields, but I still need to check that each of them tests `Con_Portadoras` or the column instead of drawing from whatever the array holds. Printing a row of zeros as an axis would be just as wrong as printing another mode's carriers.

Leaving the stale values in place and guarding every consumer separately would spread the same check over three outputs and invite a fourth to forget it. Clearing the readings at the source gives every view one fact to read. The unit test in the readings file pins that down directly. It reads a known mode first and asserts `Con_Portadoras` is true. It then reads the same MER in range 6 and asserts the flag goes false, the measured column is -1, carriers 0 and 447 and X value 223 are zero, and level text 112 is still "25.00".

In this end-to-end test I add one more graph, "FFT_DESCONOCIDO", with `ajustes[1] = 6` and the next key, in the same log as the known modes. Reading it after the known modes is the point: if anything reused the previous reading, the last known mode's carriers would show up. To check it with the same measurements as the known modes, I lift the three inline checks into lambdas: `eje_impreso` for the printed axis numbers, `linea_medida` for the purple line, and `columna_a` for the workbook column. The per-mode loop then calls them, and the unknown-mode checks reuse them rather than copying the code.

One edge matters in `columna_a`. If the sheet is missing, the old code asserted the sheet pointer. The lambda returns an empty vector instead, so both callers now assert that the size equals `Filas_MER` before indexing. Without that, a missing sheet would make the per-mode checks index past the end. Missing cells become "" so that an all-empty column is countable.

For the unknown mode the test selects its node and expects `Label_MER_X3` empty and both `Label_FrecMarcador` and `Label_FrecMarcador2` showing "---". On paper it expects no axis numbers at all and no purple LineTo. In the workbook it expects the sheet to exist with `Filas_MER` rows, every one of them blank. That records "no carriers anywhere, rather than another mode's" on all three outputs.